A tube end can be fitted against only one joining tube today. Users want to describe an end that meets several tubes, written as `[[left.joint]]` or `[[right.joint]]` tables in the part file. They also want the job to report clearly when some stretch round that end meets none of the tubes.

The problem list has kinds like NoBore and NoJoiningWall. A JobProblem says where a fault lies through its tube end and a hole number counted from 1, with 0 meaning the tube and its ends. That cannot name one of several joints on an end, and it cannot say where round the circumference a fault sits. So I am adding a NoTubeMet kind for a round part of an end that none of its tubes meets. I am also adding a `tube` index counted from 1, with 0 meaning the end's own values, and fromDegrees/toDegrees for the uncut arc. Because the defaulted operator== takes in the new members, existing comparisons keep working.

The reader parses `[[end.joint]]` arrays, caps them at kMaxPartJoints, and clears joints before reading. The writer emits them. The checker still needs a look so it fills these fields. Tests should pin down the new fields, the cap refusal, round-tripping the file, and the degree range reported for an uncovered arc.